Reading a configuration depends on process-wide settings: a log observer and mute switch, the bounds of the record being filled, a lenient-reading observer, and a quick-path toggle. Anyone who wants the parser's complaints must swap those settings around the call. They then pick the line number and message back out of log text such as "[xmlParser]:Line N, message" and work out the element from that line. This is fragile, and two reads at once can interfere. Each read should report its own messages, with the setting's path, and any lenient readings it applied. Callers binding text should be able to collect these notes instead of having them logged.

Today `recordText` writes the record to XML and reads it back into a scratch record through `bindQuietly`. That helper saves the current error-log observer, installs a collector, mutes the log and calls `parseXmlDocument`. It then restores the previous observer, unmutes the log and hands back only the first log line. `recordText` searches that line for "Line " and ", ". It converts the number with `atoi` and passes it to `elementPathAtLine` to recover the element path. It also trims trailing newlines from the rest to get the complaint. `bindText` calls `parseXmlDocument` directly, so whatever the reader logs goes wherever the global observer points. Lenient readings reach whoever registered the global lenient observer, and that report carries only the element and attribute names.

The root problem is that the reader keeps its state in globals. The record bounds sit in `g_recordStart` and `g_recordEnd`, the line counter is global, and the observers are globals too. The results leave as formatted text. That forces the save-and-restore dance, the string scraping, and a second pass over the text to turn a line back into a path. It also means two parses on different threads can share a line counter, record bounds and log collector.

I am moving the reader onto a per-call context that collects structured messages and kind readings. Each message and reading carries the full path the parser already knows. With that in place, `recordText` just takes the first message's `path` and `text` from the result. I considered keeping the observers and guarding them with a lock, or tightening the log-line parsing. Neither fixes the coupling: both still make callers reverse-engineer a format, and a lock would only serialise reads.

`bindText` gains an optional notes argument, and two outcomes follow from it. With notes, the formatted log lines and the readings go to the caller and nothing is logged. Without notes, the lines go to `logReaderLines`, so the user still sees them. Reading notes are gathered only when asked for, through `noteReadings`. The application's `ReadingKind` is a cast of the parser's kind enum, so I pin the matching values with `static_assert`s and the two cannot drift. Other edge cases carry over. If no message comes back, the complaint stays "the value is not valid" and the path stays empty. The old newline trimming is not needed because the message text is separate from its formatting. Success is still judged by whether the result bound the root type. The scratch record is still cleansed afterwards.

Several other places have to follow. The scanner and reader functions take the context instead of touching globals, and the header declarations and every `bindText` caller need a look for the new parameter. The existing tests and the fuzz harness used `LogCapture`, `setErrorLogObserver` and `setReaderQuickPaths`, so they move to parse options and read messages from the result. This file no longer needs the scanner header.

Tests should check four things. The formatted messages should agree with what the log used to say, and the tag walk's line count should still match the plain walk. Lenient readings should report the full attribute path, for example the GChannel1 `maxTxPower` under the power settings. Quick and general paths should still give the same record, messages and readings. Parses run on several threads at once should each get only their own messages.